This header's formatting doesn't match the rest of the codebase. Access specifiers are indented by two spaces, and the inline SetOpenFilesHandler puts its opening brace on the signature line. Bring it into line with the project's formatting style so the files read consistently and formatter runs produce no churn.

CLibrary has two spots that differ from the style used across the project. The public and private labels are indented two spaces inside the class. The one inline member with a multi-line body, SetOpenFilesHandler, opens its brace at the end of the signature. Other files are being brought to the same shape in this pass. Access labels go flush with the class keyword. Function definitions with a multi-line body put the opening brace on its own line. Short one-line bodies written inside the class, like the test fixture's TearDown, stay on one line.

This is whitespace only, so behaviour, declarations and the order of members do not change. I am not hand-picking other edits; the goal is that running the formatter over the file leaves it unchanged. Nothing new needs a test. The existing build and tests only have to keep passing, and a formatter check run in the repository should report this header as clean.